The read-back check wrongly expects a record's line to come back whenever the upload foresees a line of that record type. Sometimes the record's text splits that line, so it returns under a different number. The check must stop treating such a line as this record's expected read-back, so it no longer reports false mismatches.

In PlanReadBack, each trip becomes an ExpectedRecord keyed by trip.number. Today, whenever RecordLine finds a line of the record type among trip.uploadLines, the code sets foreseenLine and copies that line into foreseen. It never checks which number that upload line carries. When the record's text splits a line, the foreseen line can belong to another number. The check then expects this record to come back with text that never returns under its key.

To fix this, I read the key out of the foreseen line with KeyOfUploadLine. The line counts as foreseen only when that key matches record.key. If the key does not match, or cannot be read, foreseenLine stays false, which means nothing is expected back for this record. I would rather do this than filter uploadLines beforehand, because the decision belongs to this record only.

A test should cover a trip whose text splits the line. It should show that no read-back is expected under the record's number. It should also show that an ordinary matching line is still foreseen.